The grid header's names blur two different things under "window". Window is an integer rectangle of cells. PlacedWindow is a float matrix of fractions placed in the grid, and its member is called coverage even when it holds a zone's or a part's fractions. The functions whole_window, crop_window and window_of repeat the same word. Code that walks rings or fills rectangles ends up reading "window" for both cells and fractions. I want names that say what each thing is, a rectangle of cells versus dense fractions, and I want every caller and test updated to match. Behaviour must stay exactly the same.

Right now the header defines Window as a GridLines plus integer row and column offsets and a size. It provides whole_window, crop_window and window_of to build and crop one. PlacedWindow holds a Matrix<float> called coverage at a row and column offset. It can produce a Window from itself through window(lines) and create zeros over a Window. Both types and the comments say "window", so a phrase like "the ring's window in the polygon's window" leaves the reader working out which is the rectangle and which is the matrix. The field name coverage also fits a polygon but reads oddly for a zone's or a part's fractions. The header's own comment already says "basin" where "zone" is meant.

I'll rename by role. Window becomes CellRect and PlacedWindow becomes DenseFractions, whose matrix member becomes fractions. whole_window becomes grid_rect, crop_window becomes crop_rect, window_of becomes rect_of, and PlacedWindow::window becomes DenseFractions::rect. I considered keeping Window and renaming only the placed type. But "window" is still a useful word in the comments for "the cells a polygon's fractions cover", so I keep it as prose only and define it once on CellRect: a polygon's or a zone's window is the CellRect its fractions cover. That lets existing comments such as "an empty window as an empty box" stay accurate without another rewrite.

Nothing about the logic changes. Offsets stay integers, and crop_rect keeps the same touching rule: outline-only contact takes no cell, and a NaN or a box that touches no cell gives an empty result. The aggregate layout of DenseFractions keeps its order of matrix, row_offset, col_offset, so brace initialisers and the empty {} return still work. Every user has to follow the rename. That includes exact_method and its fill_rectangle helper, where the CellRect parameter can't also be called rect because the BBox already uses that name, so I'll call it cells. It also includes the ring_walk overloads and their PaddedGrid, probe_x, probe_y and measure_from_corner helpers. Other users probably exist and still need a search for the old names.

For tests, the cropping and center tests should only change names: TEST(Windows, …) becomes CellRects and WindowOfTouchedCells becomes RectOfTouchedCells. They should keep pinning down the same shapes. That covers empty results for a grid without cells and for NaN boxes, agreement between rect_of and crop_rect(grid_rect(...)), and the line-exact offsets on the 0.1-degree global grid. If they still pass unchanged apart from names, the rename has not changed behaviour.